The constant field tables in the status-schema checker use lower snake_case names (status_fields, details_fields, cause_fields). That breaks the project's naming convention for compile-time constants and likely trips the naming lint. They should follow the constant naming style so the file is consistent and passes naming checks. Behaviour must not change.

Three constexpr std::array tables describe the known members of the Status, Details and Cause objects, each pairing a member name with the Want kind it expects. fields_of(Schema) returns the matching table as a std::span<const Field>; Causes has no table and breaks out of the switch. The tables are named like ordinary variables, although they are file-level compile-time constants. The convention here is probably upper case for such constants, and the names stand out against it.

I will rename them to STATUS_FIELDS, DETAILS_FIELDS and CAUSE_FIELDS and update the three returns in fields_of. Their contents, order and types stay the same, and so does the switch. The arrays look file-local, but I still need to search the project for other uses of the old names, for example in tests, so nothing is left pointing at an identifier that no longer exists. No new test is needed: the existing checks on which members each schema accepts should pass unchanged, and a clean build together with the naming lint confirms the rename.